Adding or removing a trusted-site mapping lifts the Trusted zone's server-verification requirement around the mapping call and then sets it again. Today, if setting it again fails, the failure is silently ignored and the call reports only the mapping's result. That means a success can come back while the zone is left without its verification requirement. A zone left weakened is worse than a missing mapping. When the requirement cannot be restored, the call should fail with that error whatever the mapping returned, and the header documentation should say so.

MapWithObjects reads the zone's attributes, clears the verification flag, and writes them. It then calls SetZoneMapping, ORs ZAFLAGS_REQUIRE_VERIFICATION back in, and writes again. The return value of that second SetZoneAttributes is thrown away and the function returns `mapped`. So when the restore fails, a caller sees S_OK, or kTrustedSiteExists, or whatever the mapping gave, and has no idea the Trusted zone still lacks verification. Both AddTrustedSiteMapping and RemoveTrustedSiteMapping probably route through this helper, so both share the problem.

The fix is small. I keep the restore's HRESULT, and if it failed I return it, otherwise `mapped`. I considered combining the two results or retrying the write. Retrying guesses at why the write was refused. Reporting the mapping error first would hide the more serious state. Letting the restore failure win matches the priority I want callers to see, and a comment on the return line records that choice. The first SetZoneAttributes, which lifts the flag, stays unchecked here; I'm leaving that path as it is in this change. The header's summary of machine changes gets a parenthetical saying a failure to set verification again fails the call whatever the mapping gave. I'll also rewrap the overlong caveat line there while I'm at it.

The test fake needs a way to refuse a write. I'll give ZoneLog a queue of answers for SetZoneAttributes, consumed in order with S_OK once it's empty. On a failing answer the fake still logs the call but doesn't update zoneFlags or lastWritten, so the test can observe the zone left at 0x43.

The test should pin the precedence across the mapping outcomes S_OK, kTrustedSiteExists and E_INVALIDARG. With writes answering S_OK then E_ACCESSDENIED, the result must be E_ACCESSDENIED every time. The call sequence must still be get, set 43, map, set 47, so the restore is still attempted. The flags must remain 0x43. I'll reset log_ per iteration. I'll also check once through RemoveTrustedSiteMapping that the same refusal surfaces there.